Opening a project file that is not an ordinary, reasonably sized file should never hang the program or exhaust its memory. Examples are a FIFO with no writer, /dev/zero, a huge file or a symbolic-link loop. Each of these should give a clear error message, just as a missing file or a folder does today, and leave the current item table, project file and saved setting as they are. Project files over 32 MB should be refused. A file of exactly 32 MB should still be read.

The UnopenableFilesKeepTheTable test covers a missing file (" 53: File not found"), a missing folder (" 76: Path not found"), a folder (" 75: Path/File access error") and, when not running as root, a locked file. For each one it checks that the table, the project file and the setting stay put. It says nothing about special files. The loader probably opens the file and reads all of it. If so, a FIFO without a writer would block on open, /dev/zero would be read without end, and a link loop would fail in some unspecified way. I need to check how it opens and reads.

I want the loader to refuse anything over 32 MB with " 30010: The project file is larger than 32 MB". That check must hold for /dev/zero, which reports no useful size, so the read itself has to be bounded, not just a size query. A FIFO without a writer must report " 68: Device unavailable" rather than waiting. A loop must report " 77: Too many levels of symbolic links". I add all four to the existing table so each one also gets the keeps-the-table checks.

For the FIFO and the loop I use the shared itemkinds::ItemOfKind helper, which the compile, preview and graphic-window tests also use. That keeps fixture creation in one place. The large file is made with QFile::resize on an empty file, so the test writes none of its bytes. The boundary needs its own test. A file of exactly 32 << 20 zero bytes must be read and then rejected as "Invalid Project File Data at line  0", with OpenProject returning -1. That proves the limit is strictly greater-than, and that a file at the limit reaches the parser.